The statistics workspace is gaining a 年度趋势 screen with three pages: a month-by-month trend, the 年度账单 year in review, and the 消费日历 spending calendar. The trend bars and calendar days are painted, not built from widgets, so a screen reader may reach none of them. Every bar and every day should be its own item, named by its figures and placed where it is drawn. The year-in-review page switcher should be announced as a choice, not a button. Each page should read out what it draws and keep Tab reachable, and the accessibility checks should hold all of this in place.

The accessibility test already has a data-driven path. Each row names a workspace, the controls to press, and the strings the screen must expose; checkScreen and checkTabReach then verify those strings and keyboard reach. Rows exist for screens like settings and budgets. The statistics workspace is now presumably built as a StatisticsStack that holds the statistics view and the trends view, so 年度趋势 is reached by pressing that header control. Nothing yet checks what a screen reader finds there.

Two things have to be covered. The default trend page fits the existing table. A new "trends" row presses 年度趋势 and expects the December income and expense bars by name, so that page goes through the same press-and-check path as every other screen. The painted widgets need more than strings, though. For the month chart I want the exact item count: income and expense for twelve months plus the average, 25 in all. Each item needs a non-empty name, and its rect centre must map inside the window. That catches bars that are announced but placed off screen or at the origin.

For finding the items I walk the whole accessible tree from the window's root and keep the nodes whose parent is the painted widget's interface. I do not ask the widget's interface for its children directly. If I did, a widget could report children that no traversal from the root ever reaches, and the test would still pass. Walking from the root proves the items are actually reachable. The same lambda serves both the chart and the calendar.

The other two pages are selected through the trends view's page picker. I call processEvents after each switch so the new page is laid out before checking. The year-in-review check expects the title 2026 年度账单, the total, the top-category line and 分享 to be exposed. It also runs checkTabReach, so the segment behaving as a choice does not strand focus. The calendar check expects a day with spending and a day without, each phrased as it is read aloud. It expects exactly 31 day items, named in order from 12月1日. I also hit-test the calendar's interface at the centre of the seventh day and require that same day back. This keeps childAt consistent with the rects the items report, which is what touch exploration relies on.

The test needs the stack, trends view, chart, calendar and segmented-control headers. It also relies on the trends view offering accessors for its chart, calendar grid and page picker; I still need to confirm those names against the view. The expected figures come from the fixture data this test file already uses. If that data changes, these strings must move with it.